NetBIOS name asking reads the machine's interfaces on its own and opens its socket as soon as an asking is built, so callers can neither reuse one interface listing nor control when sockets open. Asking should take the broadcast targets from its caller and leave socket opening to the sending step, so interface discovery happens once and askings stay plain descriptions.

Today AskName calls sock::BroadcastAddresses itself and bails out when the list is empty, and both AskName and AskComputerName fill asking.socket through AskingSocket right away. That ties every name question to a fresh interface walk (getifaddrs, or GetAdaptersAddresses on Windows). It also opens a socket at construction, even for askings that are built but never sent or sent late. The exchange layer already describes a target list and an accept callback, so the socket is the odd part. I'll have AskName take a const vector of Ipv4 broadcasts from the caller and just set asking.broadcast = true. AskComputerName then sets nothing, because false is the default. Opening moves into AskAtOnce at the first send, which the new delay field needs anyway.

The interface code merges into sock::LinkAddresses with broadcast and multicast fields. Filtering is done by BroadcastTargets, which drops 0.x and the limited broadcast and removes duplicates, and by MulticastLinks. The header comment and its include of vector need updating. Every caller of AskName must pass targets, and that still needs a look. Tests should pin that an empty broadcasts list or an unaskable name gives nullopt, and that one target per broadcast is produced on kPort.